A text field whose text is wider than the field does not show it as one line. The text is laid out at the field's width, so it breaks at a word and only its first line shows. The caret is then placed against that broken layout as well. The field is meant to hold one unbroken line, vertically centred and cut off at the field's edge. Short texts must still honour the field's alignment.

Today `textOptions` always sets `wrapWidth` to the text box's width whenever that width is positive, together with `lineLimit` 1. A long string is therefore wrapped, and only the first wrapped line is drawn, which ends at a word break well before the edge. `caretRect` builds its layout from the same options. Caret offsets past that break probably land in the wrong place, because that part of the text never sits on the drawn line. I can't just drop the wrap width. Center and right alignment need a width to align within, so a short text would lose its alignment.

So `textOptions` will take the string being shown. It lays that string out once on a single line with no wrap width. Only if the result fits the box does it set `wrapWidth` to the box width. Otherwise the text runs on past the edge, and the existing `clipToRect(box)` in `draw` cuts it there. The decision depends on the text, so `draw` passes `shown`, which may be the placeholder. `caretRect` passes `displayedText(text(), isSecureTextEntry())`, so bullets are measured for secure entry and the caret matches what is drawn. A zero-width box keeps no wrap width, as before.

Overflowing text now has no wrap width, so alignment probably no longer applies to it. Each call with a positive box width also costs one extra layout. The header comments need updating to say the text stays on one line.

Tests should check three things. A long text draws as a single line. The caret at its last offset is on that same line and beyond the box's right edge. A short centred text is still centred.